A metafile of a hundred or so bytes can declare a frame about a million pixels square. It then draws a picture at the default frame limit of 8192 square, even when it draws nothing or one small rectangle. Today such a file takes several seconds of processor time and hundreds of megabytes to load, far beyond the picture it yields. Loading through either the import or the plain load path should cost roughly the picture and its alpha channel and little more. The result must stay the same: ground and blank where nothing is drawn, the drawing where the records put it.

Today LKDrawMetafile allocates one 32-bit playback buffer over the whole picture, fills it with a ground colour and plays the records over it. The comment I mean to write into the new test gives 6 to 7 seconds and 350 MB for 8192 square: the buffer is filled twice over the whole frame, and both passes are converted into the picture. The second pass is probably what tells drawn pixels from ground for the alpha channel. None of that depends on how much the records draw. So a file that is nearly all header makes us pay for a whole frame of playback, and a quick file-size check gives no hint of it.

A smaller default frame limit would hide this, but it would also shrink honest large pictures, and an 8192 frame still costs a quarter of a gigabyte just for the picture and its alpha. A special case for files that draw nothing would miss the next file, which draws one rectangle. The general answer is to measure first. TMetafile gets a Reach that plays the records without drawing and reports the part of the target they change. A Play32 overload then takes a Part and draws only that part into a buffer of its size. The bitmap rows outside the part get the ground value copied in from one prepared row. When the reach is empty the part becomes an empty TRect, and the whole picture is ground and blank.

The new metafile tests already compare a part playback against the whole playback pixel by pixel. They also check that nothing changes outside the part. The decoder-count test now expects a call in each of the three playbacks. That leaves the load path to pin down, and I want to do it in this file.

The new test runs four files through ImportMetafile and LoadFromFile, each with the default frame limit asserted as 8192. It first writes a bare EMF, a header and end record of 108 bytes, with a frame of 999 758 by 1 000 993 device pixels. That frame is taken to 8181 x 8192. Next comes a placeable WMF of 56 bytes with bounds of 32767 units at 3 an inch, taken to 8192 square. Each format also has a variant that selects a red brush and the null pen and draws one small rectangle far inside the frame. For every file I check three things. The load must not abort. The size and the presence of an alpha channel must be right. Corners, edges and the centre must be white with alpha 0. In the drawn variants, a pixel I computed to lie inside the rectangle must be red with alpha 255. This catches a reach that clips too much, and a fill around the part that writes the wrong value.

For cost, I bound the peak growth by the picture plus its 8-bit alpha plus 24 MB, with the sanitizer shadow allowed for. I bound time under TimeBound(0.6). Here I must measure user time only. The system time for faulting in a quarter gigabyte of fresh pages swings with machine load, and the memory bound already covers those pages. So peakkit needs a ThreadUserSeconds based on getrusage with RUSAGE_THREAD, next to ThreadSeconds. The test file then needs utility and vector.

The older test that sets the frame limit to 2048 has a comment saying an 8192 frame takes half a gigabyte to draw. That no longer describes the drawing. I'll reword it to say the picture and its alpha alone take a quarter of a gigabyte, which is still why a program may want a smaller limit.